The scripts, make-video among them, need the show's numbers: the total frame count, the frame and millisecond offset where the music starts, and the frame where each scene starts. Today they cannot get these from the program without opening a window. Add a `-T` option that prints these numbers and exits, so scripts can read them instead of hard-coding them.

Today make-video.sh and the other scripts check their ranges against numbers they probably carry themselves. The error text for -s has limits from 0 to 7534 and from 1 to 7535, which stay the same after this change. If those numbers drift from the program, the scripts go wrong without any sign. I want the program to be the single source. With -T it prints a "[dev] timeline: N frames" line, then a line for the music with its start frame, its millisecond offset and its file, then one "[dev] scene K starts in frame F" line per scene. It exits with status 0 and opens no window, so it never says "zembrit engaged".

My test should pin down the exact first three lines: 7535 frames, the music at frame 95 and 2350 ms from data/tune/vy-03.mp3, and scene 1 at frame 95. It should also check scene 12 at frame 6336, exactly twelve scene lines, and that no window opens. Because make-video now reads these numbers first, the make-video tests that used /bin/true as the program need a stub that answers -T.